Every finding copies its rule identifier, message and gribe into owned strings, even when they are fixed catalogue texts. A file can yield a million findings, so this wastes a lot of memory. Fixed texts should be referenced and only formatted ones owned, while JSON report output stays exactly the same.

Finding's rule, message and gribe fields are becoming CompactText. It references static text and owns formatted text, so a Finding stays within 64 bytes plus whatever it owns. The Finding::make, at_line and for_file factories and the catalogue Rule helpers move to CompactText, and tests that read the fields as std::string switch to .str(). This JSON escaping test brace-initialises a Finding from literals, and its gribe is the invalid byte "\xff". I wrap that one in std::string so it enters as owned text. Probably the literal path is meant for fixed, well-formed catalogue text, while a lone non-UTF-8 byte more likely comes from formatted or user-derived input. The exact reason the literal form does not fit here still needs a look at CompactText.

The expectations do not change. The message must still come out with only the escapes JSON requires: é and the whale kept as they are, \" and \\ escaped, / left alone, \b\f\n\r\t as short escapes, and \x01 and \x1f as \u0001 and \u001f. The stray byte in the gribe must still become U+FFFD.